The element H-matrix test builds its reference dense products of g and h by constructing an entry generator twice, once per influence, which integrates the whole dense matrix twice. That doubles the most expensive part of the test for no benefit. The reference products should come from a single integration of both matrices, with the same checks.

Right now `ProductsOfGAndHWithinTheTolerance` loops over `Influence::g` and `Influence::h`. For each one it builds an `ElementEntryGenerator<Traits>` and calls `dense_block(all, all, ...)` to fill an ngl-by-ngl matrix, then multiplies it by the test vector into `exact[0]` or `exact[1]`. Each pass integrates every element pair, so the dense reference is computed twice even though one integration yields both the g and the h values. I can call `entries.block(all, all, g, ldg, h, ldh)` once and fill two dense buffers together, each with leading dimension `p.ngl`.

The per-matrix loop stays the same apart from indexing by 0/1 instead of by `Influence`. I think it is fine to compare against `entries` directly instead of going through the generator, because a separate test (hmatrix_entries_test) probably already checks that these entries match the dense assembly. I should confirm that before relying on it, and say so in a comment. Both buffers must be sized ngl*ngl before the call. The tolerance checks against the H-matrix products do not change, so the test should pass exactly as before.